The generator's tone frequency is fixed today. Nothing on the page lets the user pick the tone, and there is no way to add a second tone for a two-tone test. I want two new boxes in the generator's stage, each with up and down buttons. The first sets the tone's frequency in Hz. The second sets a second tone, where 0 means off. Both should step through the usual audio test tones. Their captions must fit their labels. Tab must visit them in page order, after the carrier-voltage controls and before the sideband switches, so keyboard users reach them where they appear.

At present the layout tests check two things. The single-line captions Label2, Label3, Label4 and EscalasLabel must fit their widths. Tab must move through a fixed list that runs ModulanteSubir, ModulanteBajar, mdl, then Vcc, VccBajar, VccSubir, then straight to BlsSiNo and the transmitter controls, ending at Menu. The parameter table only knows limits of Any, Switch, NonNegative or a symmetric WithinBound. That cannot express a tone that takes a range from low to high, or one that takes 0 or a range. So the table needs a range limit, an off-or-range limit and a low/high pair, and the Df help switches to {low}/{high}. Tono and Tono2 become parameters with sequences of test tones, and Tono2's sequence starts at 0. Their rows should be named in links and commands only when they differ from their start value, so older links keep their meaning. BliSi's help position moves to make room. The redraw has to pass both tones into modulatingTones, and both belong in the still key so the cached background is rebuilt when either tone changes.

On the test side, I add TonoLabel and Tono2Label to the loop that requires each caption's horizontal advance to be at most the label's width. Their texts, "frec. tono =" and "2º tono =", are short, but that is exactly the kind of thing a font change breaks. The tab list gains TonoSubir, TonoBajar, Tono, then Tono2Subir, Tono2Bajar, Tono2, placed right after VccSubir. That keeps the stage-by-stage order the test name promises, with the generator's controls before the transmitter's.

The longer list no longer fits the packed column layout, so the formatter lays it out one name per line. That is only cosmetic. What matters is that the sequence is exact, since the loop walks expected.size() focus changes and compares names one by one.